Sorting patches by name costs a full string comparison on every step, which is slow when there are many patches. Sorting should get cheaper while the order stays exactly byte-wise by name, including names that share a long prefix, contain a zero byte, or use bytes above 127.

Today `SortIfNeeded` fills `order_` with indices and sorts them by comparing `At(a).GetName()` with `At(b).GetName()`. Each comparison follows two indirections and walks the strings. I plan to pack the first eight bytes of each name, read as unsigned and big-end first with missing bytes taken as 0, into a `std::uint64_t`. I sort pairs of that key and the index, and fall back to the full name comparison only when the keys are equal. I could instead cache the name pointers, but that still needs a full comparison every time. The packed key settles most comparisons with one integer compare and keeps the existing order, because `std::string` also compares bytes as unsigned.

The risky cases are where the key is not enough on its own. Names that agree in their first eight bytes must still sort correctly through the fallback. Zero padding must not misorder a short name against a longer one that continues with a real byte 0. The tests should pin four long names that share the prefix "longpref". They should also pin "P", "P\0a", "P\0b" and "P0", where "P" comes first and byte 0 sorts before '0'. The existing case with bytes above 127 still applies.